Several options in the software settings are read but have no effect: the tree's font and auto-expand, the page and menu colours, automatic saving every N minutes, the default folder for the open and save dialogs, and the contact address in error reports. Error reports also print an empty "E-mail:" when no contact is configured. The summary box under the tree is always visible, with no way to hide it, and a directory with no summary starts empty instead of from the user's default summary text. All of these should behave as the settings and menus promise.

Today `applySettings` copies only `blankNewDirectory`, the item height and the reading mode into `treeSettings_`. It then builds the tree's stylesheet in two steps: it sets the item-height rule, then appends a background rule whose RGB channels it unpacks by hand from the stored BGR value. Everything else in `softwareSettings_` is ignored, so tree font, auto-expand, page background, menu colours, auto-save minutes and default folder change nothing. The directory tree model has its own private `fromBgr`. I want one shared helper in a small header that both the model and the window use, so BGR-to-QColor conversion exists in exactly one place. The model's call then needs an explicit cast to unsigned, because its colour value is signed.

Inside `applySettings` I build the stylesheet once, with both rules and the colour's `name()`, rather than appending to whatever was there. Appending to the old sheet would make repeated calls grow the sheet. The tree font changes only when a name is set or the size is positive. I pass the same font to the main model as a base font, so items that carry their own size keep it; the model must accept a base font for this. Auto-expand is only a flag handed to `TreeController`, and it still has to be consulted where a directory is chosen. Page colour goes through the text view's Base palette role. Menu colours go through the menu bar's palette with `setAutoFillBackground`. For the text colour I use an "effective" menu font colour that replaces a colour identical to the background, so the menus never become unreadable.

Auto-save is a `QTimer` that is stopped and restarted on every `applySettings`, and started only when the minutes are above 0. On each tick it saves only when all of these hold: the book has a path, the book is not in reading mode, the busy panel is hidden, and the state is Changed or NewUnsaved. A book without a path would otherwise pop a save-as dialog from a timer, and saving during a running job would collide with it. The summary is stored first so unsaved summary edits are included.

The default folder is converted from its stored form and passed on only if it exists as a directory; otherwise I pass an empty path. `FileController` falls back to it only when the ini has no last-used open or save folder, so the user's recent choice still wins. The contact comes from `wsabout`/`telqq` in the settings folder's ini. `errorText` then needs a branch that drops the "E-mail:" part when the contact is empty.

For the summary, I wrap the edit and its confirm button in one container widget so both hide together. I toggle that container from a "摘要设置" entry in the settings menu and a "Z" toolbar button. With an empty tree the toggle refuses and asks the user to create a directory first. When the box is shown, it reloads the current directory's summary. In `showSummary`, a directory without a summary gets the text of `qzwszy.txt` from the settings folder, capped at 1 << 20 bytes, but only outside reading mode. That keeps the read-only view from showing text that isn't really stored.

Tests should pin down `fromBgr`'s byte order, with the low byte as red. They should check that `errorText` drops the e-mail part only for an empty contact. They should cover the auto-save guard: no save for a book without a path, in reading mode, while busy, or while unchanged. Finally, the dialogs should fall back to the default folder only when no last folder is recorded.